When `preview --out` fails to write, it can leave the target file damaged. This happens when the disk fills, or when the output path is mistakenly the document itself. A failed preview should keep any existing file exactly as it was, exit with 1, and say the save failed.

Right now `PreviewCommand` gives `o.Out` to a `QImageWriter` and calls `write` on it. The writer opens the target file itself and streams the encoded image into it. If encoding fails partway or the disk fills, the old file is probably already truncated or half-written. The same risk applies when the output is named like the `.CDL` document: the suffix is not an image format, and I suspect the writer opens the file for writing before it finds that out.

I'll encode the whole image first into a `QByteArray` through a `QBuffer`, taking the format from the lower-cased suffix. If encoding succeeds, I hand the bytes to `WriteFileWhole` from `SaveFile.h`. I expect that helper to write all or nothing, but I'll check it. Either failure reports `path: SaveFailed` with native separators and returns 1.

For tests, the full-disk table gets a preview case that writes to `sheet.png`. That case must pin the message and show that the old file survives. The CLI print test gets a case where `--out` is the document itself, which must exit with 1, give the same message, and leave the document untouched.